The editing column carries five separate grey sharing buttons under "TEST": Imprimir Ficha, Exportar Lección, Abrir Lección, Exportar Página Web and Importar Resultados. They take up a lot of vertical space. Sharing should sit behind a single lesson menu in one row, with printing and Ctrl+P still working. The whole thing should still hide in test mode so the answers are not given away.

Right now conectaCompartir lays out five tk::Button members from a table. Each gets its own top, caption, tooltip and GrisDeBotonHoja colour, and each is listed in panelEdicion (21 controls) and in the tab order in conectaTeclado. I'm moving them into a MenuLeccion object called leccion. It owns a single visible button, leccion.boton, plus the actions, including leccion.imprimirFicha. It is placed with leccion.coloca at the old first row. panelEdicion shrinks to 17 entries, and only leccion.boton hides in test mode. The tab order follows leccion.boton, then opcionesModo by its size and cajaTolerancia. opcionesModo's count is now taken from FormasDePreguntar().size(). The Ctrl+P shortcut stays on the form.

The ficha test must now click leccion.imprimirFicha instead of botonImprimirFicha. It should still pin down three things. With no points to ask, the print refuses and shows "Esta imagen no tiene puntos que preguntar." In test mode, Ctrl+P prints nothing. And the print action is not visible while the test runs.